When a mail connection fails, users see only a generic "cannot connect", with no host, no port and no reason. They cannot tell a typing error from a server that is down. Implicit TLS against a plain-text port should also give a clear explanation instead of an opaque handshake error.

Today the SMTP and POP3 clients set last_error_ to the fixed kMsgCannotConnect text whenever Open fails. That discards last_error_ on the connection, which still holds the system's reason. I want the socket connection header to declare a ConnectFailureText(host, port) method on SocketConnection. It maps the error code onto a few reasons: refused, host not found, unreachable, silent (timed out), or a generic failure. It then formats them together with the host and port. For an already-connected error it should keep the plain cannot-connect text, because that session stays open. Putting this on the connection rather than in each client lets both clients share one mapping.

StartTls also gets an at_connect flag, defaulting to false, so existing STARTTLS callers are unaffected. When the handshake opens the session (implicit TLS), printable text arriving first means the port speaks the plain protocol, and the error should say so. The handshake code probably still needs a look to wire this in.

Tests should pin each error code to its message, check that host and port appear in the text, and confirm the already-connected case gives the plain text.